Copying a part, or a whole category of parts, checks each part's name more than once. The copy code has already picked a name that no part carries, under its own write lock, but storing the part checks that name again. Copying a category with many parts should not repeat these checks for every part, and everything else should behave as it does now.

Today `CRSObjects::SaveObject` calls `NameExists` whenever `pBlob` is not null, and stores nothing if the name is taken. Above it, the handler's `SaveObject` first calls `GetObjectID` to find a part it could replace. The copy path already picks a free name with its own `NameExists` loop inside a `DaoTransaction`, and then goes through both of those checks again. For one part that is a wasted query or two. For a category copy through `CopyTreeInto`, it is wasted work for every part.

I'll give `SaveObject` a defaulted `NameTest` parameter. `kAsk` is the default, so every other caller keeps its behaviour. I prefer a named enum to a bool so call sites read clearly. `kAskedByCaller` is only valid when the caller has checked the name inside the write transaction it still holds. Otherwise another program could take the name in between. The header comment should say this.

A null `pBlob` must still return false, and the blob must still be consumed on every path.

Tests should pin down four things:
- `kAsk` on a taken name returns false and stores nothing.
- The default keeps that same behaviour.
- `kAskedByCaller` stores the part after the caller has checked the name.
- Copies still get their "copy of" names.